Building only the index of a large FASTA file holds every entry in memory until the end, while a large FASTQ file's index is written as it is scanned. FASTA should be streamed the same way. An index-only build should also warn about each later record whose name an earlier record already used, for FASTA as well, including compressed files.

Right now `build_index_file` takes `stream_fastq` and only sets up a stream once the scanner sees FASTQ. `build_only` relies on that: when `written_` is empty it returns true, because only a streamed FASTQ build leaves nothing kept. Once FASTA streams too, an empty `written_` no longer means FASTQ, and that answer would be wrong. So I'm renaming the flag to `stream`, letting the streaming path start for either format, and adding `built_fastq_` to record whether the text the last in-order build scanned was FASTQ. `build_only` returns that when nothing was kept. I keep it separate from `fastq_`. That is probably set on another path, and the scanner itself is what knows what the build actually saw.

A compressed file takes `build_compressed_index` and keeps its entries, so `build_only` has to warn about repeated names itself there. It should only do so when the build is not FASTQ, since a FASTQ index leaves those reads out anyway. The stream's name check must also accept a FASTA header that ends the file with no line break.

Tests should cover several cases. An index-only build of a large FASTA should return false and produce the same index file as an in-memory build. FASTQ should still report true. Each repeated FASTA name should be reported at each of its later records, for both plain and compressed input.